Each control currently gets its font set after it is created. This triggers a font change of its own, with the events that follow, on every button, group box, label, line edit and combo box. The live panel also rewrites every field 50 times a second. Controls should have the default control font from the moment they exist. Redundant updates should stop costing work.

Right now CreateControlWidget builds the Qt widget and then calls setFont with DefaultControlFont()->font. A widget that already exists gets a font change and the events that come with it, possibly including relayout and a repaint, before it shows anything. I'd rather the font be in place when the widget is constructed. Qt's per-class application fonts do that: QApplication::setFont(font, className) for QAbstractButton, QGroupBox, QLabel, QLineEdit and QComboBox. QAbstractButton covers push buttons, checkboxes and radios. This goes in SetLook, alongside the other app-wide settings. It must run before any control is created, and DefaultControlFont must already be usable that early. Both still need a check.

Separately, SetText on a Static whose text is unchanged should return early. It still stores window->text, so TextOf keeps working. The early return is limited to statics. Other kinds keep their behaviour. A test should check that a new control reports the default font without ever receiving a FontChange event. It should also check that setting the same text on a static leaves the label untouched.